The app keeps its own list of currencies in several places: the engine's sign and word tables, the result-currency mark list and its code-to-mark map, the engine's currency symbol and word lists, and the settings' list of currencies offered for exchange rates. These lists have already drifted apart. The sign table knows BRL's "R$", and the word table knows CZK and HUF, yet none of these is offered for rates, and each place shows marks in its own way. I want the settings to offer exactly the currencies the engine knows and flags as offered for rates, each with the same name and displayed mark the engine uses, so that adding or changing a currency happens in one place.

Right now CalcSettings::supportedCurrencies returns a hard-coded static QList of twelve entries. Each entry is a code, an English name and a display sign: EUR with "€", USD with "$", GBP with "£", CHF with "CHF", and so on. The engine holds separate copies of the same knowledge. Its sign and word tables are in the parser file, and ResultCurrency keeps its own marks and shownTarget map. Those copies are being folded into one EngineCatalogue, which exposes a currencies() list. Each entry has a code, an englishName, a shown mark and an offeredForRates flag. The settings list is the last independent copy, so it should be derived from that catalogue too.

I will build the static list once, in a lambda that runs the first time the function is called. It walks EngineCatalogue::currencies() and keeps only the entries flagged offeredForRates, converting each view to QString. Keeping the Currency struct and the function's signature means callers such as the rate fetcher, the settings UI and whatever checks a code against this list do not change. I am deliberately not returning the catalogue's type. The catalogue holds views, while settings consumers expect owned QStrings. The catalogue also knows currencies that are not meant to be offered for rates.

The result depends on the catalogue's order and on which entries carry the flag. I still need to check that the twelve codes listed today are exactly the flagged ones, that the names are the same, and that the shown marks still match: "€", "$", "kr" for the three Nordic crowns, "zł" for PLN. Otherwise saved settings or the currency picker could shift. A test should pin the set of codes and their marks, and should check that an unflagged currency the engine reads, CZK for example, is not offered. I am also rewording the isUsableRate comment so that it names currencies by code instead of by symbol.